The e2e test helper that launches the server always writes its console to "console.out" and "console.err" in the working directory. A test that starts a second server in the same directory therefore overwrites the first server's captured output. Each server's output should stay separately readable.

Right now ServerProcess takes only the directory. It builds the output and error paths from the fixed names "console.out" and "console.err", and standard_output() and standard_error() read those same names back. I want a test where a second larkspire starts beside a running one in the same working directory and must fail. That test needs to check the second server's stderr message and its "Startup FAILED" status line without clobbering or mixing with the first server's console. I could give the second server a different directory, but then it would no longer share ./data, and sharing ./data is the whole point.

So I'll add an optional console base name that defaults to "console". Existing callers stay unchanged. I'll keep the name in a member so the readers build the same "<name>.out" and "<name>.err" paths. The constructor's definition in the implementation has to use it too. The new test should pin the second server's exit code of 1 and its exact stderr text.